A dataset over a dBASE file can be ordered by an index, but it offers no way to seek a key in that order. Users have to call the engine's seek themselves and then get the dataset back in step, and Locate does not make use of the index when an order is in force. I want Find (the key as a prefix), FindExact (the whole key) and FindNear (the next greater key on a miss) on the dataset. Each should return whether the key was found and leave the dataset standing where the seek landed. Locate should seek the controlling order when there is one.

The dataset class has locked writes, blob streams and an IsSequenced check, but nothing that positions it by key. IsSequenced returns false when the dataset is filtered. It returns true when there is no area, indexing is off, there is no index hook, or the area cannot be selected. Otherwise it returns the negation of IndexHookTable.IsActive(). That same question, whether an index order is in force in the dataset's area, is what a seek needs. So I want one private helper, IndexOrderActive, and I will keep IsSequenced's behaviour while grouping it with the new order and seek code instead of leaving it where it sits now.

The seeks all follow one pattern: call the engine's Find, or FindKey for a near seek, with a given exact mode, resync the dataset to the engine's record, and report FOUND. A single private Seek(operation, key, exact, near) keeps the three public calls thin. The key is cut to 100 characters. FindExact pads the key with blanks to the key length, so a shorter key such as "CA" can never match as a whole. The engine's exact mode lives in the global NearMatch. Seek has to set it for the call and then put back whatever was there before. Two checks follow from that. After any seek NearMatch must read 0 again. If a caller has already set NearMatch to 1, plain Find behaves as exact and NearMatch is still 1 afterwards. Leaving the global changed would quietly alter every later engine seek, so this is worth pinning down.

On a miss, Find and FindExact should leave the dataset on its last record with Eof set. FindNear should stand on the next greater key, and fall back to the last record with Eof only when no greater key exists. When deleted records are hidden, a seek must step past them: after CAT is deleted, FindExact("CAT") fails and Find("CAT") lands on CAT&. Resyncing has to really move the dataset's cursor, so a seek followed by Prior should step back one key in index order.

I am overriding Locate instead of adding a separate key-lookup call so that data-aware code using Locate gets the index for free. When an index order is active, the values are joined into one text and sought with FindExact, or with Find when loPartialKey is set. The field names are ignored, because the controlling order decides what the key is. A miss has to keep the current position, as Locate normally does, so I will save the position and go back to it rather than leave the dataset at Eof. Without an index order, Locate should behave as it already does.

For the tests I want a fixture with ENTRY C(10), an index on ENTRY as the controlling order, and the records CATS, CAV, CAT and CAT&, whose key order is CAT, CAT&, CATS, CAV. The index file is built with the index-test helpers (BuildAnchorBlock, MakeIndexHeader, IndexTest::OpenOrder), so the file needs that header. A table of cases checks found, the record shown and Eof for each kind of seek. It includes "CAT!" landing on CAT&, since '!' sorts before '&', and "ZZZ" running off the end.

Two small cleanups go along with this. I will qualify testing as ::testing in the parameterised suite, which probably avoids an ambiguity once the index-test header is included. I will also brace the state check in the refused-lock test and give it a failure message.